Several lines in the statistical eye code, and in its neighbouring sources and tests, run past the project's line-length limit. That makes them hard to read in side-by-side review and leaves them flagged by the formatter. They should be wrapped to fit, with no change in behaviour.

In StatisticalEye, two lines run too long. One is the best-phase selection in the constructor, which picks the phase with the largest pessimistic height and breaks ties by the smaller absolute Offset. The other is the optimistic scan loop in HeightAt, which advances k while the Mixed interval's atLeast stays at or below target. The same kind of over-long lines appear in the phase distribution's Cumulative, in DualDirac and MakeJitterKernel, and in the eye tests. I only rewrap them at operator, argument and statement boundaries. The way the formatter wraps them is the natural choice.

I must keep every condition, cast and comparison exactly as it is: the || and && grouping in the tie-break, the k < steps bound, and the <= target test. A plain reformat changes no logic, so I need no new tests. The existing ones, such as the band-limited channel comparison against the fine grid, should still pass unchanged.